With more than one CD drive attached, inserting or ejecting a disc in any drive makes the main form react as if its own drive had changed. It reloads or clears the track list, and any track titles the user has already typed are thrown away. The form should respond only to media changes on the drive it currently has open. Changes on other drives should leave the list, the edited titles and the eject button's label as they are. Removing the disc from the open drive should still clear the list as it does today.

Right now `TfrmMain::WindowProc` sends every `WM_DEVICECHANGE` straight to `OnDeviceChange(wParam)`, and it never looks at `lParam`. The broadcast data that says which volume changed is therefore ignored, so any drive's arrival or removal event acts on our list. That is the cause. The message does carry a `DEV_BROADCAST_VOLUME` with a unit mask, one bit per drive letter, and `DriveLetter()` already tells me which drive the form has open.

I'll filter inside `WindowProc` and leave `OnDeviceChange` alone, because that keeps its current meaning for the events that really are ours. I treat a broadcast as ours when `lParam` is null, when the device type is not `DBT_DEVTYP_VOLUME`, or when our letter's bit is set in `dbcv_unitmask`. Null and other device types fall through to the old behaviour on purpose, so nothing that works today stops working. Before shifting, I check that the letter is in 'A'..'Z', because `DriveLetter()` may return something outside that range when no drive is chosen; in that case a volume event is simply not ours. The handler still returns TRUE either way.

The test should set up two fixture drives, E and G, in the drives file, with E open. It edits the first track title, then sends removal and arrival for G. The track count, the edited text and the "弹出光盘" eject label must all stay unchanged. After that, a removal for E must empty the list and change the label to "关闭光盘". The test builds `DEV_BROADCAST_VOLUME` directly, so it needs the device-broadcast platform header.